The serial terminal window has to be wired to the app by hand. It is given a separate window-system object, creates its own message target, stores the raw handle in the app's public field, and decodes WM_SERIAL_TEXT itself. That is fragile and duplicated. The terminal should just be told about incoming serial text and be constructible from the app alone.

Today CTerminalWnd takes both CORXBootApp and CWindowSystem. In OpenTerminal it creates a window target whose callback forwards to OnMessage, writes that HWND into m_app.m_hTerminalWnd, and on failure or Destroy clears the field and destroys the target itself. OnMessage filters for WM_SERIAL_TEXT and appends the bytes to the edit control. So the terminal knows about handles, message ids and the app's internals, and every front or test that builds one must carry a window system along.

I'll make CTerminalWnd implement a small ITerminalView interface from app/Face.h with OnSerialText(bytes). The app then owns the posting target through AttachTerminal(this) and AttachTerminal(nullptr), and it does the WM_SERIAL_TEXT dispatch. The ordering has to stay the same: attach before OpenSerialPort so the first bytes are not lost, and detach if the open fails. The terminal drops m_windows and m_hTarget, and it reaches settings through Config() and ServersRunning() instead of public fields. The constructor becomes explicit and takes only the app. CGuiFront has to follow, and its TerminalExists override goes away. Tests should check that the text arrives only while the terminal is attached, and that a failed port open leaves nothing attached.